When About or the updates entry is chosen with the keyboard from the app settings menu, a screen reader briefly announces the settings button before the new window. Qt refocuses the button as the menu closes, just before the window takes focus. The window should be the only thing announced.

Today the FocusReturn constructor notes the control to return to. That is the focus widget of `origin`'s window when the window is visible and has one, otherwise QApplication::focusWidget(). When AppSettingsMenu closes its menu on Return, Enter or Space over m_about or m_updates, Qt hands focus back to the button first, and the reader speaks it. If I only clear the button's focus, the window that opens would note some other control, or none, to return to. So the button has to be remembered explicitly. I'll add a static handOver(QWidget&) that stores the control in a function-local QPointer and calls clearFocus(). The constructor then takes that control first with std::exchange, so it is consumed once, and falls back to the old lookup.

Edge case: if the button regains focus before any window notes it, a stale hand-over would hijack some later FocusReturn. A one-time focusChanged connection clears the stored control when it becomes the new focus. QPointer covers deletion. A test should pin down three things. The window notes the button after a hand-over. A second FocusReturn falls back to normal lookup. A hand-over is dropped once the control is refocused.